The channel-rename test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and two long table rows in the rename test are wrapped by hand in a way the formatter would not produce. One comment on the GBK truncation case also reads ambiguously: "the character goes whole" could be taken to mean the character is kept. Bring the file into line with the formatter and make that comment state plainly that the character is dropped, without changing what the tests check.

In the channel-rename test, each case in the table holds the typed text, a flag, the expected bytes and the expected label. The two long cases cram their byte vectors across continuation lines aligned under the opening brace. That layout is not what the formatter emits, so it will probably rewrite it on the next run and produce noise in an unrelated change. The include block also lists "dialogs/savechannelname.h" before "device/names.h". That is out of alphabetical order, and include sorting would flag it.

I am moving the dialogs header below the device header and splitting each long case so the text, the flag, the full byte list and the expected label each sit on their own line, the way the formatter would break them. The values do not change. Every byte, the empty, "Door" and the two long inputs, and the expected labels "CH3", "abcdefghijklmnopqrst" and "abcdefghijklmnopqrs" all stay as they are. The test's behaviour should be identical.

I am also rewording the comment above the truncation case. It currently says the two-byte character "goes whole", which can be read as "is kept whole". The expectation, 19 letters followed by a zero byte and the label without 中, shows the character is left out entirely rather than split. The new comment says that directly. Because no assertions change, the only check needed is that the test still builds and passes, and that the formatter leaves the file unchanged.